Today cyg_interrupt_configure does nothing, so when a driver configures a vector as level or edge and sets its polarity, the interrupt controller's model never hears of it. The model needs that setting, for example to reflect it in its registers, so the call should reach the model when one is present.

At present cyg_interrupt_configure is an empty stub. The comment explains why: in this simulation, whether a source is level or edge is decided by how the model raises it, either with cpu_set_irq_line or with cpu_raise_irq. That stays true. What is missing is a way for the controller's model, probably the AIC, to see what the driver asked for. I'm not going to make the CPU core interpret level or polarity. Instead I'll forward the call through a single static function-pointer hook. The model registers it with a setter that the header declares. With no hook registered, the call stays a no-op, so existing tests keep working.

I'll convert cyg_bool_t to bool with != 0. I'll also drop any vector at or above CPU_VECTORS, matching the guard in cyg_interrupt_mask. A test should register a hook, configure a vector, and check the arguments it receives. It should also check that out-of-range vectors and a null hook do nothing. Whether cpu_reset clears the hook still needs a look.